When the virtual keyboard started from the main window ("Aktiviraj virtuelnu tastaturu") is closed by the user later on, for example through its own menu's Quit, the program still acts as if it were on screen. Lists opened afterwards keep fitting above a keyboard that is gone and waste the bottom of the screen. Windows should take the whole screen again as soon as none of the keyboards this program started is running, however late it ends. A quick failure to start should still be reported in a box as it is today.

Today `start_keyboard` asks `gui::when_process_ends` to watch the keyboard's pid only for `wait_ms`. The Qt `ProcessWatch` stops itself when that time is over, so the event loop hears only about an end inside that moment. `ended_at_once` then reaps the child, drops it from `started().keyboards`, calls `forget_place_when_none_runs` and, unless it was a normal `again` run of onboard, shows `keyboard_did_not_start`. A keyboard that ends after the moment is never noticed, so `gui::keyboard_area()` keeps its width until something calls `app::end_started_keyboards`.

I'll make the watch last until the process ends and drop the time limit from `when_process_ends`, the backend's `watch_process` and `ProcessWatch`. The callback still needs to tell a failed start from a later quit, so the lambda records a `steady_clock` time when the keyboard starts. When the end comes, the callback compares the elapsed time against `wait_ms` (at or below counts as at once) and passes that to a renamed `keyboard_ended`. `forget_place_when_none_runs` now runs for every end. The box appears only when the child was reaped here, ended at once, and is not the quiet onboard `again` case. I'm also taking the erase from `started().keyboards` out of this path. That list probably has to be brought up to date inside `forget_place_when_none_runs` or somewhere else, which still needs a look, or the place will never be forgotten.

Edge cases: a keyboard ended by `end_started_keyboards` still has a live watch that fires later. There `waitpid` probably does not return the pid, so the callback stays silent, but it still calls `forget_place_when_none_runs`, which must stay harmless then. The list test should end the keyboard on its own, without calling `end_started_keyboards`. It should then pump events until `keyboard_area().width` becomes 0, and fail if it never does.